When only some of a statement's transactions are saved to OFX, or they are saved in a different order, identical purchases can get a different generated FITID than they get when the whole statement is saved. For example, the second of three identical coffee purchases saved alone may not keep its ID. Generated IDs should follow the transaction's place in the statement, whatever subset is saved and in whatever order, so that importers recognise the same transaction across saves.

The writer works out each written transaction's place in statement order through `statementOrder`. It fills `placeOfWritten` with `written.size()` to mean "not yet placed", walks the account's transactions, and then appends anything still at that value to the end of `order`. The trouble is that a real place is an index into `order`, and it probably counts through the account's transactions rather than only the written ones, so it can legitimately equal `written.size()`. Saving just the second of three identical purchases is exactly that case: written size 1, real place 1. The transaction then looks unplaced, is appended again at a later position, and ends up numbered differently than in the full statement. I'll use a sentinel that no index can reach, `SIZE_MAX` (hence `<cstdint>`), kept as a named constant. That is the smallest fix. A separate flags vector or `std::optional` places would also work but would touch more of the function for no gain.

The test should reproduce exactly that case. Three identical "Coffee" transactions and a "Refund" go into an account with a number. A small helper pulls the FITIDs out of the assembled OFX in written order. The full save must yield four distinct IDs. Saving `all[1]` alone must give `whole[1]`, and saving the last three reversed must give their whole-statement IDs reversed, which covers both the subset and the order.